Drawing a line to a point far outside the image is a problem. The painter walks every pixel of the stroke from one end to the other, so a line whose end lies a million pixels off the page makes it step through about a million pixels it will never show. The far end is also cut to an integer without any bound. Such strokes should cost only what the visible part costs, and should still draw exactly the ideal line's pixels inside the image.

Today `CPainterDC::DrawLine` converts both ends with `ToPixel`, which is a bare `static_cast<int>` of each coordinate. It then hands them to `StrokePixelRuns`, which loops `i` from 0 to `steps` and computes a pixel for every step on the longer axis. The work grows with the length of the line, not with the size of the target. A far coordinate can also overflow the int conversion. I want the walk to know the pixel area it can reach. `StrokePixelRuns` will take a clip rectangle and compute the first and last steps whose major-axis pixel falls inside it. It still uses the same rounded-half-up minor formula, so the pixels inside are identical to the unclipped ideal line's. I won't clip the endpoints geometrically and re-walk from a new start, because rounding would shift the pixels. Steps whose minor coordinate leaves the clip are treated like dot gaps and close the open run. The dot phase stays keyed to the absolute step `i`.

`CPainterDC` will supply its bounds: the device rectangle mapped back through the inverted transform, padded by a unit on each side. On a pixel-ratio image that area covers the physical size. With no device it returns the widest rectangle. Coordinates get clamped to a maximum stroke distance, both for pixels and for bounds. Tests should pin down two things. A vertical stroke from (3,0) to (3, kFarthestStrokePixel) with a 10×10 clip must yield the single run {3,0,1,10}. A diagonal `LineTo` a million pixels off must still ink the first 41 diagonal pixels and nothing past the start.